The person at the PC has no say over who watches their stream. Every offer that arrives becomes a viewer right away. They cannot hold a newcomer until they approve, end one viewer, or pause sharing for everyone. They also cannot see each watcher's link quality. The control surface of the P2P handle should offer all of this.

Today RillP2pHandle, the abstract handle the app talks to, only exposes publishing and relay-feed calls such as addRelayFeed and removeRelayFeed. These come with default bodies that do nothing. The RTC layer is gaining admission, ending, pausing and link reporting in RillP2pRtc. The handle implementation is gaining the overrides, and the app needs to reach them through the handle it already holds. So I am adding four virtual methods to the base: admit a held viewer by uid, end one with a reason, pause sharing, and list the viewers' links.

I am following the existing pattern of defaults rather than pure virtuals, so other implementations and test doubles keep compiling. Admit and end return false, meaning no such viewer. Pause does nothing, and the list is empty. The end reason and link types live in the viewer listener header, so I include it here instead of forward-declaring them. The link list is returned by value. The methods are callable from any thread, like the RTC ones. A test should check the defaults and that the handle implementation forwards an unknown uid as false.